When encoding with the pure-noise option, a file that compresses extremely well, such as a large run of zeros, does not come back whole on decode, even though encoding succeeds. The dialog should size the noise picture so that any file it encodes decodes completely, matching what lumaquill-cli already does. Otherwise users silently lose data from their own files.

The encode dialog probably sizes the generated noise picture from the compressed payload. That payload fits easily, but decoding caps how much it will unpack based on the image: at most 20 times Capacity(5) bytes. A highly compressible file like 300000 zero bytes shrinks to almost nothing, so it gets a tiny picture whose unpack limit is far below the original size. The decode then truncates or fails. lumaquill-cli avoids this by sizing the picture for the file's uncompressed size, so the dialog should follow the same rule instead of adding a special case to the decoder. Loosening the decode cap would weaken a limit that exists for a reason. I still need to check whether the sizing helper can be shared with the CLI rather than duplicated, and whether shrink-to-fit for normal images needs the same bound. It probably doesn't, since it has its own test with a payload that compresses to 1000 bytes.

The test should encode 300000 zero bytes with the noise box checked and assert that the engine's width exceeds 69, which is what the cap requires for that size. It should then decode with the same password and expect no messages and a byte-identical file back.